The write safeguard is tied to the full document class. It saves its pre-write backup by calling that class's history method directly, so it cannot be used with the clone-support document or with some other history store. The safeguard should run on the clone-support document and save its backup through whatever history keeper its caller supplies.

Today CDocWriteSafeguard holds a CZ5Doc& and, in BackUp, calls m_document.KeepInHistory with the temp read file's path, the radio's name and its text. That is the only reason it needs CZ5Doc and not something narrower. I want it to take a CZ5CloneSupportDoc& plus a HistoryKeeper, a std::function that returns "" on success or what failed. That keeps the NotBackedUp mapping unchanged. I could instead add a virtual KeepInHistory to the support class, but a callable keeps the safeguard free of history concerns and is easy to swap in tests.

CZ5Doc::OnCloneWrite has to pass a lambda that forwards to its own KeepInHistory. The test fixture's safeguard constructor must do the same through m_document. The verify-after-write test should still check that Write() returns the expected result and that Differences() lists the leaves that differ. The lambda must not outlive the document, and the existing lifetime comment covers that.